The program runs in the users' Brazilian Portuguese locale, but parts of it do not behave that way. Qt's own texts still show in English: the buttons of message boxes (Yes/No, OK/Cancel, "Show Details...") and the labels and buttons of the save-file dialog. That dialog also opens in whatever folder the program was started from, not in the user's documents folder, and the next time it does not open in the folder last chosen. Numbers that C library calls write for files or other programs must keep a decimal point even though the locale uses a comma.

This test file covers the shared window pieces: base windows, the wait overlay, message boxes and the error display. It has nothing yet for the save dialog, nothing on which language Qt's built-in texts use, and nothing on how the C library formats numbers under the users' locale. Each of these is a user-visible problem, so I want a test that pins down each one.

First, the numbers. When the process takes the system locale, C functions such as snprintf can follow LC_NUMERIC and write "4450,70". That breaks anything a file or another program has to parse. The test first checks that QLocale::system() really gives "," as the decimal point, so it runs under the locale it is meant to guard. Then it checks that snprintf with "%.2f" on 4450.7 gives "4450.70". The fix is probably to keep LC_NUMERIC at "C" at startup while Qt's own locale stays Portuguese. Where the program sets this still needs a look.

Second, Qt's built-in strings. The message box buttons come from Qt's translations, so Qt's Portuguese catalog probably has to be loaded when the application starts. I test this through showMessage, with a data-driven case for each kind of box: YesNo gives "&Sim" and "&Não", OkCancel gives "OK" and "Cancelar", and an Ok box with a detail text gives "OK" and "Mostrar detalhes...". A zero-delay timer finds the active modal QMessageBox, reads the texts of the QDialogButtonBox buttons, and presses Escape to close it. I sort both lists before comparing, because the button order depends on the platform.

Third, the save dialog. TSaveDialog is run through executeSaveDialog. It has to open in the user's Documents folder the first time and in the folder of the last file chosen after that, never in the working directory. To keep the test away from the real home folder, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, create Documents and Planilhas in it, and restore both variables afterwards. The Qt dialog shows up inside its own event loop, and not always on the first pass, so I need a helper, whenModalShows. It polls with zero-delay single shots until the active modal widget is a visible widget of the wanted class, then runs the step on it. Searching by object name for lookInLabel and fileNameLabel means the dialog must be Qt's widget-based QFileDialog, not a native one. The save dialog probably has to choose that itself.

The scenario runs the dialog twice. On the first run the user selects Planilhas/abate and presses Return in fileNameEdit. The result must be Planilhas/abate.xlsx, with the default extension "xlsx" added. On the second run the user clicks Cancel, and the result must be empty. The folders the dialog opened in must be Documents and then Planilhas. The texts read on the second run must be the title "Salvar em...", "Procurar em:", "&Nome do arquivo:", "&Salvar" and "Cancelar". Reading them off the real widgets checks the translation and the start folder against what the user actually sees.

Edge cases to keep in mind: the cancelled run must not clear or change the remembered folder in a way that matters here, and a filter string in the "Arquivo do MS Excel|*.xlsx" form still has to give the xlsx extension. In other files I am also adjusting the login and configuration tests, and the closing-log test so that figures are written the way the users write numbers, whatever the server's numeric settings are. That last check depends on the same split between the C locale and the users' locale.